The EFS tools header declares the CRC byte tables gCrc32_table and gCrc16_table by hand with its own extern "C" lines. The CRCs that both file systems use should be defined in one place, and EFS code should see a single declaration of those tables instead of repeating it.

Right now this header has its own extern "C" declarations of gCrc32_table[256] and gCrc16_table[256], next to EFS_crc32 and EFS_crc16 and the comment describing them. The shared CRC header now declares both tables, with the same extern "C" linkage and element types. If I keep the local declarations, the same thing is declared twice. That is legal as long as the two agree, but it is the kind of copy that quietly drifts. So I include common/crc.h and drop the two local lines. I keep the EFS_crc32/EFS_crc16 prototypes so existing callers still build. I update their comment to point at the common header as the place that defines the CRCs and declares the tables.

Whether the EFS_crc functions should forward to quor::crc::crc32/crc16 is a question for their definitions, which probably need a look. One thing to watch there: EFS_crc16 takes a uint16_t register, while crc16 takes a uint32_t and uses only its low 16 bits. For tests, the EFS entry points should give the same results as the bitwise definitions, and table users should still link against the single definitions of the tables.